Frames drawn through the software GL driver run far slower than they should. Each draw allocates and frees megabytes of memory, and the allocator hands that memory back to the system and then faults it in again on the next frame. About as much time goes to page faults as to drawing. Freed memory should stay available from frame to frame without the process growing.

Right now Direct3DCreate9 probes GL video memory and constructs the Direct3D9 object, and it never touches allocator policy. The software GL driver allocates and frees large vertex and bin buffers on every draw, on its own threads' heaps as well. With glibc's default trim behaviour, once the top of a heap is free it goes back to the system, and the next draw gets fresh pages and pays the faults again. I want freed memory up to a fixed amount to stay in each heap. The sensible tool is mallopt(M_TRIM_THRESHOLD, ...), because it covers the allocations the driver makes internally, which my code can't pool or reuse. That is why I prefer it to caching buffers on our side.

I'll set the threshold to kKeptFreeHeapBytes, which is 64 MiB and is declared in the header next to KeepFreedMemoryForTheNextFrame. A function-local static makes the call happen once per process, even if several Direct3D objects are created. I make the call when the first Direct3D object is created, so it is in place before any device draws. This needs malloc.h. A test should check that the process size stays flat across frames and that page faults per frame drop.